In the import dialog, a command given from the keyboard while typing in an entry box, such as Enter for the default button or Escape to close, can act before that box has been left. The box's own leave and validation handling should run first, as it does in the other dialogs.

Today the frmImportar constructor sets the Qt dialog flags, the object name, modality and the title. It does nothing about how command keys interact with the box that has focus. QDialog probably treats Enter and Escape itself, pressing the default button or rejecting without moving focus. That would let a command run while the entry box still holds focus, so the box's focus-out or editing-finished handling comes too late or not at all. The same single call, EntryKeys::commandsLeaveTheBoxFirst(this), now opens the constructors of frmBancos, frmMensaje, frmAcercade, frmAbrirEnv, frmModFor, frmImprimir, frmImpxPag, frmPreview, FrmConsist and frm746. I do the same here, plus the include, rather than overriding keyPressEvent or adding a filter to each box.

The call comes before any child widget exists. I still need to check that the helper also covers boxes created later in the constructor. I also want to see what happens when the form has no box in focus or the target button is disabled. A test should type into one of this form's boxes, press Enter and then Escape, and check that the box's leave handling runs before the command acts.